The distress test-mode window and its holder cannot be built without first building the whole distress UI aggregate. Both take that aggregate and reach back through it: the form calls the aggregate's test-window holder on close or Esc, and it reaches the test machine through the aggregate as well. The test-mode window tests therefore build every distress window just to exercise one. The form, the holder and their tests should work from the area's shared context alone. Close and Esc behaviour must not change: a running test is ended rather than hidden.

Right now DistressModeForm keeps a reference to DistressUi. It uses that reference to reach D.Test from the Cancel button. On reject() and closeEvent it routes the close through m_ui.TestWindow.CloseRequested(), which asks DistressTest::CloseRequested and hides the window for good if the machine agrees. DistressModeFormHolder also keeps the DistressUi so it can build the form lazily. It registers itself by writing straight into m_test.Window. The form's behaviour therefore depends on the aggregate having exactly one TestWindow member. A form whose holder lives somewhere else, as in a test, would send its close to the wrong object.

My plan is to build both classes from DistressUiContext, which holds D and F and, judging by the other fixtures, Views and SoundFailureLogged. The form will keep a DistressTest& and a Foundation&. The close handling moves into a private DistressModeForm::CloseRequested, which calls m_test.CloseRequested() and then its own HideForGood(). That is the same decision as before, now made by the window that is actually closing. The holder loses its CloseRequested and its m_ui. Its FormHolder factory captures the context by reference, which holds only as long as the context outlives the holder, and the context belongs to the area anyway. Registration goes through SetWindow and Window() on DistressTest. The destructor still clears the registration only if this holder is the one registered, so a second holder cannot unhook the first one's. I could have kept the call through the holder with a back pointer from form to holder. That would just be another coupling, though, and the form already has everything the decision needs.

Other code has to follow. The DistressUi aggregate probably now owns a Context and builds its members from it, which is why the other fixtures write distressUi.Context.Views and distressUi.Context.SoundFailureLogged. DistressEditorDialogs takes the context too. Any other user of the holder's CloseRequested or of the public Window field needs a look.

The test-mode tests move to WithDistressContext<TestModeFixture> and own a DistressModeFormHolder built from context. What they must pin down stays the same. In the under-test and cancelling states, both the close box and Esc must send the cancel sequence or nothing, and must keep the window up as the cases expect. Return, Enter and Space on the focused Cancel must end the test. A test that has already ended must not load the window in ShowModal, and the owner must stay enabled. Although the holder now registers itself through SetWindow, the last check would pass even if it did not, so it does not show that the registration works without the aggregate.